The sub-image header tests do not currently build, because a stray statement inside the installer-order test leaves the "too big for flash" message text without a variable to hold it. The tables also still assume that the file length passed to the extent check fits in 32 bits. The tests should compile again and exercise the extent check with a file length beyond 4 GiB. Rows that depend on the old 32-bit boundary should go, and the installer-level test should keep to refusals before writing and failures at read-back. This matters because the installer's header checks currently have no working coverage.

Right now `DecideSubImage.InTheInstallersOrder` cannot compile. Where the `too_big` message should be declared there is only a bare `= " image is too big for flash ("`. The rows further down probably build their expected messages from `too_big`, so I need to restore the declaration as a `const std::string`. Until that is fixed none of the other test changes can run.

The same test calls `check_subimage_extent(r.head.data(), 1u << 31)`. That value is the available file length, and it is a 32-bit unsigned constant. I want this test to pass a length that does not fit in 32 bits, `std::uint64_t{1} << 40`, so a "whole file" bound above 4 GiB goes through the check. If the parameter is still 32 bits wide, that argument narrows or warns, which would expose the problem. Another file probably widens the signature. I still need to check that before relying on it.

In the `CheckSubimageExtent.LayoutsAndLengths` table, two rows expect `ok` with an end of exactly `MAX`: `MAX - 0x20` with a header length of 0x20, and `MAX - 16` with a layout-3 header of 24. Both only describe where a 32-bit sum stops fitting. Once lengths and ends are handled in 64 bits, an end of exactly `MAX` is no longer a meaningful boundary, so I'm dropping those rows. The neighbouring rows stay: they expect `invalid` when H + len wraps, or when len + 16 wraps, and they still say the header-declared sizes must not overflow. I considered rewriting the `ok` rows with a 64-bit end instead. That would depend on how the extent struct reports ends, which I haven't confirmed, so I'm leaving that for a later look rather than guessing.

The installer fixture test currently mixes three things in its rows: the kernel with "invalid header lengths", the boot loader cut short by the end of file, and read-back or partition failures. The "invalid header lengths" row is made by resealing a kernel image at offset 20 with 0x2000. The unit table already covers invalid header lengths directly. I'm removing that row, so the installer test is about what only the installer decides: cut-short refusal before any write, a too-small partition refusal, and a lost write caught at read-back. Whether the installer still prints that exact invalid-lengths line end to end needs a look, and it may deserve its own focused test later. Without the `bad`, `cut_short` and `failed` helper strings, I'll inline the two remaining messages, and I'm renaming the test to `RefusedBeforeWritingOrFailedAtReadBack` so it matches what it covers.

For edge cases, I keep the `truncated` layout-3 row with the flag set (0x100 long, declared end 0x110, available 0x10F). I also keep the row where `invalid` wins over cut-short when both apply, since those decide the order in which errors are reported. The boot loader row resealed with 0x7FFFFFF0 must still come out as cut short, not invalid. With a 64-bit length that large a value no longer overflows anything, so "cut short" is the only correct answer.

The tests should pin down that a wrapping header sum is `invalid` regardless of file size. A declared end past the available bytes should be `truncated` and not `invalid`. The decision order in the installer rows should be unaffected by the larger file bound. At fixture level, nothing should be written when the refusal comes from the header or from the partition size.